When pasted RTF or RTFD text is refused for being too big, the explanation still reads as if a document were being opened ("too large to open"). A paste should be explained in words that fit a paste, the way it is for pasted HTML.

Today RtfTooLargeReason takes only a cost. A positive cost names the memory that reading would take. A cost of 0 means reading would take more steps than the size allows. Either way the reason is worded for an open. The paste reader refuses text past the budget with the same size alert, so a paste ends up being told the document is too large to open. The HTML side is gaining a `pasted` flag on RichTextHtmlTooLargeReason and HtmlTooDeepReason, with open and paste wordings kept as constants. I'll follow that shape and give RtfTooLargeReason a `pasted` argument that defaults to false, so existing open callers don't change. I'll also put the open wordings in header constants next to kPasteRtfTooLargeMessage.

The paste wordings still need to be added, along with the definition of RtfTooLargeReason. The paste reader's callers need to pass `true`. A test should cover both cost cases in each mode: a positive cost must keep the %1 memory text, 0 must give the "too long" text, and open messages must stay as they are now.